Looking up a connection in TvlrConexiones is slower than it needs to be. When probing TIndice collides, every occupied slot it passes over forces a full key comparison against the stored entry, even when the two hashes are plainly unrelated. Lookups, especially in larger or busier tables, should skip non-matching slots cheaply. The results found and the order of insertion must stay exactly as they are.

Today TIndice keeps a std::vector<quint32> of slots, each holding position + 1, with 0 meaning free. Buscar starts at the key's hash masked by the table size and probes linearly. For every non-empty slot it calls FIguales on entradas.at(ranura - 1).Claves, so each collision costs a random read into the entry list plus a full equality check. I could store the whole hash in a parallel vector, but that means a second array and a second cache line per probe. Instead I widen each slot to quint64: the low 32 bits keep position + 1, and the high bits hold a tag, which is the hash's upper 32 bits (via a small static Etiqueta helper in the header). Buscar compares the tag first and only calls FIguales when the tag matches. Both Buscar and Agregar compute the hash once up front.

Some edge cases need care. Position + 1 still has to fit in 32 bits, and I recover it with quint32(ranura) before subtracting 1. A zero tag combined with a nonzero position never produces 0, so "0 means free" still holds. On a 32-bit size_t the tag is always 0, which only removes the speed-up and does not change correctness. The header comment describing the slot layout needs updating too. A test should check that keys whose hashes collide in the low bits are still each found, and that lookups on missing keys return -1.